The wallpaper resolver cannot be built without a web checkout. It always wants a local manifest URL and a web public root, so an install that has only the remote manifest and the download cache cannot apply wallpapers. It should work in that case too, with the remote manifest and the cache as the only sources.

Cancelling an apply is also too slow. It is only noticed between steps, so a manifest load, a download or a cache check that has already started runs to the end first. A stop should cut the current step short, and the apply should end quietly with no error shown.

Today `WallpaperResolver::resolve` polls `reports.isCancelled()` only at set points: after `record()`, after `video()`, and in the catch-all, where a failure becomes `ResolutionCancelled` if a cancel has come in. The remote loader, the local loader and the downloader never see the cancel flag, because it lives on `ResolutionReporting`. A slow remote manifest load or a large download therefore blocks the user's cancel until it finishes on its own. The constructor also takes `localManifestURL` and `webPublicRoot` as plain values and builds `localManifest_`, `localManifestPath_` and `assets_` from them unconditionally. A setup with no checkout has nothing valid to pass.

For cancellation I am moving to a `std::stop_token` passed into `resolve()` and threaded through `record()` and `video()` down to the I/O. `ManifestStore::record` and `allRecords` take a token and hand it to `loadData`, and `FileDownloading::download` gets one as well. I could instead give the loaders the `ResolutionReporting` object, but that ties logging and progress to cancellation. It also leaves each loader polling a bool. A standard token can be checked or given a stop callback by whatever blocking call sits underneath, and it pairs naturally with a `std::jthread` at the caller. `isCancelled()` then has no reason to stay on the reporting interface. The test double drops it, and the interface probably loses it too. `throwIfCancelled` checks the token. I am adding a check at the very start of `resolve()`, so a stop that is already requested loads nothing.

The catch-all keeps its job. A step cut short by a stop will usually surface as some loader or download error. If a stop was requested, that error is replaced with `ResolutionCancelled`, so the user never sees a failure for something they cancelled. The fallback path in `record()` already calls `throwIfCancelled` before trying the local manifest. This keeps a stopped remote load from quietly falling back to the checkout.

For the missing checkout, the two `Setup` fields become optional and so do the three members. The constructor emplaces the local store and assets only when the values are there, and `localLoader` may be null when there is no manifest URL. `record()` tries the local manifest only when `localManifestPath_` is set and readable. Without a checkout the remote manifest answers alone, and its error is the one thrown, since no local fallback exists to replace it. `checkoutFile` returns nothing without `assets_`. That should also cover the second look at the checkout after a cache failure, so the cache's error is what comes out. I still need to read through `video()` to make sure every use of `assets_` is guarded.

Beyond this header and its source, every `ManifestDataLoading` and `FileDownloading` implementation needs the new parameter. `ManifestStore`'s other callers of `allRecords` need a token, and each caller of `resolve()` has to supply one, probably from the thread that runs the apply. The code that builds the `Setup` must pass empty optionals when no checkout is found.

Tests should pin down several cases, using a `checkout` switch in the fixture. Without a checkout, a remote hit still resolves through the cache. Without a checkout, a remote failure rethrows that failure. Hooks on the remote load and on the start of a cache digest, through a `FileManager` that overrides `readChunks`, let a stop be requested mid-step. In both cases the result must be `ResolutionCancelled` and never a fallback or a success. A stop requested before `resolve()` should throw without any remote load or download.